The widening processing lives inside the VST effect class: it owns four delay lines, an LFO phase and step, and the code that turns Size and the sample rate into delay lengths. Because of that, the benchmark and the tests cannot drive the same processing without going through the plug-in. Two more problems follow from this. A Size change recomputes delay lengths on whichever thread sets the parameter. A new sample rate only takes effect at the next resume. The processing should be one reusable piece, independent of the plug-in standard, that follows the host's rate and takes its parameters once per block.

Today the constructor creates four `cwaveguide` lines. `setTempo` gives line 0 a length of `(size * 0.1 + 0.015) * sampleRate` samples and makes each following line 1.18 times longer. `setParameter` for `kSize` calls `setTempo` directly, so a Size change from the interface thread writes delay lengths into lines that the audio thread may be reading at the same moment. The header says the delay lengths are relaxed atomics, which I should not count on. The LFO step is refreshed only in the constructor, `suspend` and `resume`, and there is no `setSampleRate` override, so a rate change is probably missed until the host resumes.

All four lines are fed the same mono sum at the same position. So I am moving the whole path into a plain engine that holds one ring and reads it at four distances. The engine gets `prepare(sampleRate)`, which may allocate, and `setValues`/`process`, which are audio-thread only. The length formula moves out of this file into a shared line-length helper, and the effect keeps only a thin wrapper. `suspend` and `resume` funnel into one `prepareForRate`, and a new `setSampleRate` override prepares the engine directly. `setSampleRate` calls the base class first and then passes the new rate to the engine. A Size change then only stores the atomic, and the engine picks the value up at the next block, which replaces the per-sample path. I prefer this to keeping `setTempo` and guarding it, because the parameter path no longer touches anything the audio thread reads except atomics.

Some edge cases matter. Before a host sets a rate, the rate may be 0. The ring sizing then falls back to its smallest size, and line lengths are held between 3 samples and what the ring holds. Resizing the ring keeps the samples it already holds, so a rate change does not jump. `processReplacing` still needs rewriting so it calls `setValues` and `process` on the engine. The header comment, the `kNumLines` source and the inspection getters also need updating. `getLineLength` now reports the length the next block will use.

Tests should check several things. `getLineLength` should match the old formula across sizes and rates, within the clamp. `getLfoIncrement` should follow `setSampleRate` without a resume. A Size change should appear at the next block, and the engine driven directly should give the same output as the plug-in.